The status-reporting methods on CNativeDeviceBase each repeat the same "check that a callback is set, then call it" logic. The three static helpers (StaticInfo, StaticError, StaticWarning) do it for driver-level messages, and the three instance helpers (StatusInfo, StatusError, StatusCapture) do it for device-level messages. Only the source, the message kind and a few arguments differ between them. This copy-paste makes the code harder to read and easy to get subtly wrong when one copy is edited. I'd like this cleaned up so every status message goes through one shared path. The observable behaviour for callers and handlers must stay exactly the same.

Right now six methods each guard on a null handler and then invoke it with a source, a message kind, the source name, text, value and user data. The static trio always passes EStatusSource::Driver together with Info, Error or Warning, and uses the callback and user data they are given. The instance trio passes EStatusSource::Device with m_pfnStatusCallback, m_sSourceName and m_pStatusUserData. StatusCapture is slightly different: it always sends an empty string and the value 1. None of this is wrong. It is simply duplicated, and the multi-line call wrapping makes each body noisier than it needs to be.

I'll put one small free function in the anonymous namespace that already holds IsBaseIntProperty. It takes the handler, source, kind, source name, text, value and user data, and calls the handler only when it is non-null. An anonymous-namespace helper keeps it private to this translation unit. It also avoids touching the class declaration in the header, which a new private static member would require. It sits naturally next to the existing file-local helper.

Another option would be to have the instance methods call the static ones, but that doesn't fit. The static helpers hard-code EStatusSource::Driver and have no Device or Capture variants. Adding a source parameter to them would change their public signatures. A neutral helper that takes the source and kind explicitly covers all six cases without changing any existing interface.

The edge cases are about keeping behaviour identical. A null handler must still be a silent no-op in every path. The argument order passed to the handler has to match the NativeStatusMessageHandler signature exactly: source, kind, source name, text, value, user data. I'll check it against the typedef so nothing gets swapped in transit, since sourceName and text are both const char* and an accidental swap would still compile. StatusCapture must keep sending "" and 1. m_sSourceName is passed where a const char* is expected. It already is today, so whatever conversion happens now will happen the same way. Nothing else in the project should need to change, because no signatures move.

A test should register a recording handler and call each of the six methods once, then assert the exact source, kind, source name, text, value and user-data pointer it receives. That includes Driver versus Device, the Warning kind from StaticWarning, and the empty text with value 1 from StatusCapture. A second check should call each method with a null handler and confirm that nothing crashes and nothing is recorded.